When a flash job's port cannot be opened at all (missing, permission denied, or already held by another process), the job reports the same result as a sender that never answers. That sends people looking for a cable or power fault when the real problem is the port. The job's elapsed time also starts only when the download begins, so a job that fails while opening or connecting shows no time at all. Each job should report a plain result word: done, failed, no answer, or not opened. Its elapsed time should cover the whole job, while the transfer rate and remaining-time estimate still reflect only the download.

Today `FlashJob::start` reports a failed `m_session->open` as `ExitNoAnswer`, and the session wraps the reason as "cannot open the port: …". `m_clock` only starts in the connected handler, once the state moves to Downloading. So `elapsedMs` stays 0 through opening and connecting. The same clock also drives `bytesPerSecond` and `secondsLeft`, so it cannot simply be moved earlier without skewing the rate with connect time.

I want to split the timing into two clocks. `m_clock` starts at the top of `start`, so a job that dies at open still has a duration. A separate `m_downloadClock` starts where `m_clock` starts now, and a private `downloadMs` feeds the rate and the estimate. Before the download, `downloadMs` is 0, so the rate is 0 and `secondsLeft` still returns -1 while no rows are done. For the failure I am adding an `ExitPortUnavailable` code and a `resultName` that maps the exit code to the table's word. Done, no answer and not opened each get their own word, and everything else falls back to "failed". Since the result word now says "not opened", the session's reason drops the prefix and becomes the bare `errorString`. The header comment on `elapsedMs` needs rewording to match.

The assignment of `m_finishedMs` in `onDownloadFinished` measured from the old clock, so I am dropping it. Whatever still reads `m_finishedMs`, and how `elapsedMs` settles once a job is over, still needs a look. A test should pin several things down. An unopenable port gives `ExitPortUnavailable`, "not opened", and a nonzero `elapsedMs`. A sender that never answers still gives "no answer". The rate counts only time since the download began.